The sysfs disk-listing test builds its fake /sys/block entries as absolute symlinks. The real kernel creates them as relative links such as "../devices/...". The fixture should match that form, so the test shows whether the listing code handles real sysfs layouts.

In the SysfsListsWholeDisksInNameOrder test, the add helper creates the device directory under root, then links root/block/name to the absolute path root/device_dir/name. On a real system each entry in /sys/block is a relative symlink pointing up into devices. Any code that reads the link text directly, instead of fully resolving it, behaves differently for the two forms. So the current fixture can hide a bug that would only show on real hardware. Other changes may touch the listing code itself; whether it reads links with read_symlink or canonical still needs a look.

I'll make the link target ".." joined with device_dir and name. It resolves relative to root/block, so it lands on root/device_dir/name, the same directory as before. The existing expectations about whole disks and name ordering (sda before sdb) should keep holding unchanged. A short comment will note that the relative form mirrors what the kernel does.